When the data files are opened read-only, the accounts list still loads, but its cells can still be edited. An edit is then held as pending even though it can never be saved. We want read-only files to show their rows with nothing editable, and with nothing accepted that would wait to be posted. The machine-faults test should check this. Separately, every test program that uses fault mounts repeats the same code for entering the private mount namespace and for the skip-or-fail-under-CI check. That shared setup should live in one place.

Today the machine-faults test keeps two globals in an anonymous namespace, g_privateMounts and g_mountProblem. They are set in a hand-written main() that calls FaultMount::enterPrivateNamespace before QCoreApplication exists, so that no thread runs yet. The tests operation_failsCleanly (for faults other than Busy) and readOnlyFiles_openForReadingAndSaySo each repeat the same block: without private mounts, QFAIL when CI is "true", otherwise QSKIP, with the problem text in the message. The other fault-mount test programs probably copy the same pattern. So I'm moving the state into FaultMount itself, with available(), setAvailable() and problem() backed by function-local statics. I'm also adding two macros. VELMORA_REQUIRE_FAULT_MOUNTS holds the check, and VELMORA_FAULT_MOUNT_MAIN takes the test class and the application class and writes main().

The check has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement. That matters at the call in operation_failsCleanly, where it sits under an if without braces. Function-local statics avoid needing a definition in a .cpp file, since the header is shared across test programs. The main macro keeps the order that matters: the namespace is entered before the AppClass is built, because the comment's point about threads still holds.

The behavioural gap is in the list model. It has value/text, hasPending and post, but nothing stops setData on files the connection reports as read-only. I'm adding setReadOnly and isReadOnly backed by m_readOnly, which defaults to false so current callers are unaffected. flags() must then drop Qt::ItemIsEditable and setData must return false. The caller that opens the files still needs a look to make sure it sets this from Connection::isReadOnly. The bank-list form has a related path: rememberLastBank now shows a status note instead of writing when the catalogue is read-only.

The test should pin down the outcome, not just the flag. With read-only files opened and the model marked read-only, the 户名 cell of row 2 must not be editable. A setData with Typed must be refused, and hasPending must stay false afterwards. The existing checks stay: three rows, 丙 in row 2, and no read-only state left on the accounts connection after release.